When pasting a picture from the clipboard fails, nothing happens and nobody learns why. It might be an empty clipboard, an owner that never answers, a picture sent in pieces, or one that can't be read. Paste should tell the person what went wrong. Callers that only want a picture or nothing should keep working as they do now.

Today Clipboard::image() returns a bare gfx::ImagePtr. Without a host road it hands back the stored image, which may be null. With one it calls the road's read, which also just answers an image pointer. So every failure below turns into nullptr. The X11 side already knows the real causes (no owner, timeout, INCR transfer, empty bytes) but reports them as std::nullopt. I want a reading call that returns sys::Expected<gfx::ImagePtr>, with a clipboard error domain and a small set of codes, and the road's read changed to that type. The host can then pass its reason straight through.

I keep image() as a thin wrapper that returns null on any error, so existing callers don't need to change. The in-process path must report NoPicture when nothing is stored. I'd rather do that than answer success with a null pointer.

The paste action then maps the codes to alert text, with a generic message for anything else. It still ignores a picture with zero width or height, and it should alert if placement itself fails. Tests should pin down that an empty clipboard yields NoPicture, and that the wrapper still gives null.